The serial-flash benchmark no longer builds after the operations layer was reworked. SerialFlashOperations now takes its fields plus one bundled set of services that includes a clock. The packet helpers also moved from the link namespace into core. The benchmark's write timing and bare-loop timing need to compile and measure the same work as before, so the performance comparison between the two still holds.

Right now writeOperation builds SerialFlashOperations from the fields and then a long list of separate references: log, lock, yield, prompter, files, paths and link. bareLoop declares its command and reply buffers as link::Packet and writes addresses with link::put24. Every other caller has moved to the new form: the test fixtures, the USB and reliability rigs, the soak test and the load benchmark. They pass a core::OperationServices made of log, lock, yield, prompter, clock, paths and a pointer to the link, and they use core::Packet, core::put24 and core::get24. So this file is out of step with both APIs. I'll build the services aggregate in place from the NorBench members, passing b.clock and &b.link, and drop b.files, which the constructor no longer takes. The file dialog now sits with the caller. I'll also switch the packet type and put24 to core.

One thing still needs a look: whether the NorBench rig in this file exposes a clock member the way the test rigs do. If it doesn't, I have to add one. The timed section has to stay the same, with the stopwatch wrapping only ops.write() and the raw 48-byte chunked loop. That keeps the two numbers comparable. The check here is simply that the benchmark builds and write() still reports success.